kestSmooth now sums many outputs side by side in SIMD instead of one tap at a time per line. The benchmark report only times kestSmooth on its own. That does not show whether the speedup is real. It should also time the old loop on the same 1024² image, order 2, sigma 50. The targets section should then report the ratio, which must be at most 1/8.

In the targets section, printTargets looks up figures by name with reporter.find and passes each ratio to printTarget. printTarget prints the limit with "%.1f". Every limit today is 1.0, so that works. My new target is 0.125, which "%.1f" would round to 0.1 and so misstate. Switching to "%g" prints 0.125 exactly and still prints 1 for the other limits.

The bench registers a second case that runs the plain per-line loop on the same input: it builds the kernel with makeSmoothingKernel and calls plain_smooth::smooth. Both names live as constants in the header, kSmoothName and kPlainSmoothName, so that the registration and the report cannot drift apart. In the report I look up both figures and print only when both exist, since neither exists when KEST_BENCH_HAVE_kestSmooth is unset. The ratio is smooth->seconds / plainSmooth->seconds, and the detail shows both times in milliseconds. The smoothing tests probably need to check that every supported SimdWidth gives bit-identical output to the plain loop, because the target only makes sense if both paths compute the same values.